Combat doesn't appear on screen. The combat manager only stores the menu's title, option texts, visibility, and the result text as plain data. Nothing draws them, so the player can't see or click the options for each stage or read what an ability did. Combat needs a clickable menu along the bottom of the screen and a result box along the top, shown and hidden as combat starts and ends.

Right now CombatManager stores the state of a menu that doesn't exist. It has _menuTitle, _menuOptions, _menuVisible, _resultText and _resultVisible, exposed through getters. enterCombat flips _menuVisible on, leaveCombat clears both visibility flags, setMenu copies the title and options, and showAbilityResults stores the text. Nothing turns that state into widgets or routes clicks back into combatMenuClick. DialogManager has the same gap, so I'm giving it a real dialog menu at the same time. Its hideMenu becomes closeConversation, which also resets the open flag, because endDialog has to reset it too.

The manager will own real GUI objects: a gui::CombatMenu attached to the bottom, which forwards the clicked entry's text to combatMenuClick, and a word-wrapped gui::GUITextBox across the top for results. The header forward-declares both, and the getters return the widgets instead of copied strings. I considered leaving the data fields and having some outside view poll them. I'm not doing that, because clicks need a path back into the manager, and owning the widgets keeps show and hide in step with enterCombat and leaveCombat. Both widgets start hidden and are destroyed in the destructor. KEY_ESCAPE (257) becomes application::KEY_ESC; that constant's value still needs a look. Tests should check that the menu is hidden before and after combat and shown during it, that setMenu updates the options and title, that results appear only after showAbilityResults, and that clicking an entry calls combatMenuClick with its text.